When CreateFolderTree makes a level but cannot sync it into the folder above, it reports failure yet leaves the level on disk. The next call then finds the folder already there and reports success without ever syncing it, so a power loss can still lose a folder that was answered as made. A failed tree should be left as if never made, so a retry really makes and syncs it.

Today CreateFolderTree walks each slash-separated prefix, creates the missing ones, and syncs each new level into its parent. A failed sync only clears a `synced` flag, so the call returns false but every created level stays in place. The early `GetFacts(path)` check at the top then returns `f.is_dir` on the next call, trusting a tree whose directory entries may never have reached the disk. To fix this, I record every level this call creates. I stop at the first failure, whether a create fails on a level that is not an existing directory or a parent sync fails. Then I remove the recorded levels deepest first and sync the parent of the topmost one, so the removal is durable too.

A small `above` helper computes the parent: "." when there is no slash, "/" for a root child, otherwise the prefix. This replaces the ad-hoc `l_Slash == 0` logic. A level that already exists, or that another caller creates concurrently, is not added to the list, so pre-existing folders are never removed. The test needs a power-loss env that fails the first sync, and separately the second. It should check that the top level is gone, that a retry succeeds, and that the tree survives a simulated power loss.